The camera control's gtest suites have generic names such as StreamingCapture, FrameSize, OpenClose, Preview, SnapShot and Acquisition. When these suites run alongside tests for other components, or are selected with a filter, it is hard to tell which ones belong to the tyrCamora control, and the names could collide with suites elsewhere. I want every camera suite name to carry a common camera prefix. Then one filter pattern selects them all and the test reports show clearly where each test comes from.

Right now the streaming tests in this file sit under the suite name StreamingCapture. There are five of them: RefusedWithoutADevice, RecordsAnAviFileThatFfprobeReads, WithoutFileFramesStillArriveAndStopEndsIt, SetupChangedAfterOpeningIsSentChangedBeforeIsNot, and DepthChangedByAHandlerNeverOverrunsTheBuffer. The acquisition-side file uses FrameSize, OpenClose, Preview, SnapShot and a parameterised Acquisition fixture. None of these names says they test tyrCamora. So a gtest filter cannot pick out the camera tests as a group, and a generic name like Preview or SnapShot could clash with another component's suite in the same binary.

The fix is a pure rename, and I'm using the prefix "Camora" so everything matches "Camora*". In this file, StreamingCapture becomes CamoraStreaming. I'm dropping "Capture" rather than writing CamoraStreamingCapture; the name is shorter and still reads clearly. The test bodies and the case names after the comma stay exactly as they are. No behaviour changes, so no new assertions are needed.

The other suites get the same treatment. The fixture class Acquisition becomes CamoraAcquisition, and both the TEST_P lines and the INSTANTIATE_TEST_SUITE_P line must use the new name, or the instantiation won't compile. I'm renaming the instantiation prefix from Formats to CamoraFormats as well, so the full parameterised names also start with the prefix. The acquisition test file also picks up includes for QComboBox, QDialog and QTimer. Nothing in the rename itself needs them, so they probably go with other work in that file.

Anything that names these suites by their old names will stop matching. That includes CI filter strings, ctest registrations built from gtest_discover_tests, and documentation, and each of these still needs checking. To verify, I'll list the tests with --gtest_list_tests, confirm every camera suite starts with Camora, and confirm the total count is unchanged.